The main window's header lists more than twenty private helpers that each serve only one source file, among them row clicks, pane mouse handling, pane levelling, the folder chooser, the toolbar arrangement, copying across and the sync preview. Anything that includes the header sees them, and any change to one of their signatures rebuilds every includer. The header should declare only what the window shows to the rest of the program. These file-local helpers should be out of its way and still reach the window's private state. What the window does must not change.

Right now Main declares helpers such as rowClicked, paneMouseUp, paneMouseMove and levelWith as private members. The pane-events file defines them, and the other files define the others in the same way. Each is called from one file only. The ItemClick, MouseUp and MouseMove handlers pass in the pane that matches them. The scroll-bar lambda in connectPaneEvents calls levelWith for the pane whose bar moved, and tmrSource_Timer ends by levelling with activeList(). All of these helpers touch private state: m_ui, m_dragPane, m_dragged, m_levelling, CurrentFile and the rest, plus private members like menuEntry, toolbarButton and updateCompareCommand.

That access rules out the simple fixes. Free functions in an anonymous namespace in each file cannot reach private members. Making them friends would put each one back in the header by name, which is the thing I want to avoid. A full pimpl would be a far larger change than the problem needs. A nested type solves it. I declare only its name, struct Parts, in Main's private section and give its full definition in a separate header that only the implementing files include. Members of a nested class have the same access as the enclosing class, so static functions on it that take Main& can do everything the member functions did. The window's header shrinks to a single line, and changing a helper's signature rebuilds only the files that include the new header.

The conversion is mechanical. Each helper becomes a static on Parts with Main& m first, and its body uses m. where it used the implicit this. Where this was passed as a widget, as in toTwips(this, …) in layoutPaneControls, it becomes &m. writeTwips was a const member, so it takes const Main&. defaultToolbarArrangement was already static and needs no window at all. Call sites change from helper(…) to Parts::helper(*this, …), and the lambda keeps capturing this and pane and calls through *this. Free helpers that these bodies already call, such as currentRowIsFile, chosenFiles and twipsPerPixelX, are probably file-local and stay as they are.

I leave some declarations in Main. paintedLook, folderTyped, beforeLabelEdit, afterLabelEdit and buildSyncPreview stay, and I should check whether they are used from more than one file or by other classes before moving any of them later. lookUp moves, with its comment about throwing FsError. levelWith keeps its comment about bringing the other pane to the rows and offset of the given pane. Every file that defines one of the moved helpers has to include the new header: the pane-events file, the layout file, the copy file, and probably the settings, toolbar, start-up and sync-preview files as well.

The edge cases are about keeping behaviour identical. levelWith must keep its re-entrancy guard. Setting the other pane's scroll value fires that pane's valueChanged, which calls levelWith back, and the QScopedValueRollback on m.m_levelling has to stop that or the panes fight when their sideways ranges differ. paneMouseUp must still need at least two rows, a file row and button 2. paneMouseMove must still compare its count against the minimum each handler passes, 1 for the source pane and 2 for the destination, and then compare the pane against m.m_ui.lvSource to pick the matching folder box.

No behaviour should change, so the existing tests should pass as they are. The tests worth checking cover four things. Scrolling either pane moves the other to the same vertical value without looping. A click on a file row enables the row commands and toolbar buttons, and a click on a non-file row disables them. A right-button release over a file row opens the context menu. A left-button drag records the dragged pane and its chosen files.